Merging PDFs whose bookmark outline is damaged can silently lose every page. Fuzzing turned up files whose outline links lead into the page tree itself, or onto a page, instead of to bookmark items. Merging such files in any mode gives an output with no pages. The merge should instead keep every page of every input, whatever the state of their outlines. A broken outline in the input must never cost the user their document.

Today the outline walkers, chainFrom and cleanChain, treat any dictionary reached along "/First" and "/Next" as an outline item. groupPrimaryBookmarks and mergeFileBookmarks gate the same way: on isDictionary, or, for the other file, only on "/First" and "/Last" being indirect. When a damaged outline points "/First" at the page tree root, or "/Next" at a page, those objects go through the item steps and are rewritten as items. A page tree root that gets a "/Count" of outline items has effectively lost its pages, so the output has none. A cycle check already exists, but it only stops items that were seen before, not foreign objects.

I'll add one predicate, isOutlineItem, and use it everywhere the code now asks isDictionary of a would-be item. Items have no required "/Type", so I can't demand one. Instead I reject dictionaries whose "/Type" is a name other than "/Outlines" or "/Outline". That rules out "/Pages", "/Page", "/Annot" and the like, and it still keeps untyped items. Meeting a non-item simply ends the chain. In mergeFileBookmarks, a foreign "/First" also goes down the path for "no usable outline", which still adds the file bookmark when grouping. The test builds one file whose "/First" is the page root and one whose "/Next" leads to a page. It merges them in three pairings and every mode, and it checks that both our page count and pdfinfo report 4 pages.